The vfr class factory cannot build a quality filter or a multi-pose face detector. A stream naming class id 0x401020 or 0x401033 has no case in vfr_create, so graphs or configurations that use these objects cannot be rebuilt from a stream. Both classes should be creatable through the factory, like the other vfr classes.

Today vfr_create switches on the class id and returns a new object for each registered vfr class. It covers 0x401018 (group relator), 0x401022 (Gabor feature vector creator), 0x40102E (VBF face finder) and 0x401034 (sow-grow clusterer), among others. There is nothing for 0x401020 or 0x401033, so those ids are not built from a stream. I am adding vfr_QualityFilter at 0x401020 and vfr_MultiPoseFaceDetector at 0x401033, with their headers included in the same alphabetical block. Each case sits where its id falls, keeping the switch ordered by id. Giving these classes their own ad-hoc constructors elsewhere would work against this single dispatch point.

What the unmatched-id path does now still needs a look. The shared roll-search helpers also gain a three-field roll command overload, a ranking over vde_DetInfoArr, and vfr_handOnFace, which the multi-pose detector probably relies on. I need to confirm that each class reports the same class id it is created under. A test should create each id through vfr_create and check the object's type, ideally with a stream round trip.